The daemon listens on whatever address it is given, even when no access token is set. A tokenless daemon bound to a non-loopback TCP address can be reached from other machines. Without a token, the daemon should refuse such addresses before it ever accepts connections, and tell the user to set --token.

Right now ListenSocket::open binds, calls ::listen, and only then runs describe(), which probably fills in address_ and local_. Nothing checks whether the daemon is tokenless. Adding a check in runDaemon after open returns would be too late, because the socket would already be listening and a remote peer could connect in that window. So I give open an onlyLocal parameter and move describe() ahead of ::listen. If onlyLocal is set and the socket is not local_, I throw NotLocalError carrying the described address while the socket is only bound. That error derives from ovException, so runDaemon's existing catch prints it and returns kExitFailed.

runDaemon passes options.settings.token.empty(). The socket-activation path is separate and probably still needs a look. Unix sockets and loopback addresses should still pass. A test should check that a tokenless open of a non-loopback address throws NotLocalError and never listens. It should also check that loopback and unix: addresses succeed, and that setting a token allows any address.